In a frame with joints, each member's sweep for its joint flexibility matrix runs one after another on a single thread. Large frames with many joint-carrying members therefore take long to solve. These sweeps should run on several cores. Results, progress order and which member's error gets reported must stay exactly as in the serial run.

Today SolveMembersWithJoints loops over the members in order. For each member that has joints it builds the beam model, checks and records the joint points, turns the element vectors if a turn is pending, collects the joint unknowns, and then runs ComputeBeamResponse on the shared m.Records before stepping progress. The build touches shared model state and has to stay serial and in order. The sweep only needs the member's number, its records, its last element and omega, so it can move off the thread if it works on its own copy. My plan is to move the records into a small per-member entry, collect a batch of about twice the thread count, and sweep the batch on a WorkerPool. Each member gets a solver of its own, and progress is stepped in member order afterwards. A per-entry copy is simpler than locking the shared records.

WorkerCount gets a pieces-per-thread measure so that a small frame stays single-threaded. Forced thread counts still apply to small work, which lets tests check that results match. The JointBlocks solve should use the same measure. There are two edge cases. If a build fails, the members already batched must be swept first so that the earliest failure in order is the one thrown. A sweep failure must also surface for the first failing member in order. Tests should compare matrices with threads forced to 1 and to several.